Bundle adjustment is slow because most of its time goes into differentiating the corner reprojection terms automatically. I want those terms to be differentiated much faster. The residuals and derivatives must stay the same to rounding, so maps only change by rounding. The old automatic path should stay available as a setting, so results can be checked against it and users can go back to earlier behaviour.

Right now both addReprojection overloads in AdjustmentProblem always take their residual blocks from MarkerReprojectionError2. The one-view form uses CreateForView with only camera_from_world, and the two-block form uses Create with camera_from_world and world_from_marker. These functors are autodiff, so each evaluation runs the projection on Jets, and that is where the adjustments spend their time. The new hand-written cost classes, MarkerReprojectionCost (8,6,6) and MarkerReprojectionViewCost (8,6), have the same parameter-block layout. That means each call site can pick its cost function based on graph_.settings.solvers.corner_jacobians and leave the loss, the blocks and everything else alone. Swapping the functor outright would be simpler, but keeping the choice gives a setting for falling back to the old path and for comparing the two. Analytic is the default.

The settings need the new enum, a parser for "analytic" and "automatic", and probably an update to check() and to wherever the other modes are read from configuration. That part still needs a look. The test has to compare both forms against autodiff for rotations near 0, around the series switch, near and at pi, and at random angles. It should cover a pinhole lens, a two-term lens and a five-coefficient lens, and require the Jacobians to agree to 1e-9 of their largest entry.